The editor cannot open or save PLORIK ship files (*.shp) today. A .shp file named on the command line is also ignored at start-up. The main window has Open Ship, Save Ship As, Copy Ship and Paste Ship entries in its menu and on its toolbar, and none of them works. Users want to move a craft between slots and between installs through these files and the clipboard, with the same behaviour they know from the file format.

Two safety conditions come with this. A slot whose display stopped part way must never be written out, because its fields may hold another slot's values. Any unexpected failure while a command runs must show an error box instead of ending the editor.

At the moment the session wires slot navigation, writing, the EXE choice, help and the two editor windows. There are no handlers for the ship-file or clipboard commands. startUp takes the ship file argument, leaves it unnamed and unused, and a comment there promises loading later. run() catches only PlorikError.

The small handlers show the same gap. The roll and pitch updates, the fire-priority sliders and the help entries are attached as bare lambdas. Anything they throw escapes the event loop. I want every handler to go through run(), and run() should treat any exception as an abandoned command shown in the error box. The header comment has to say so.

Saving a ship file takes the texts straight from the main window's pages: the memo, the names, the descriptions and so on. That is only right if showSlot finished. If a display step fails part way, the pages mix two slots. So the session needs to remember why the slot is not fully shown. I'll add an optional reason set by a slotNotShown(step, reason) helper and expose it through a const accessor. saveShip then refuses with that reason, and writeSlot should probably check it too, though that still needs a look.

Loading is the larger part. I'll follow three passes. First a check pass asks the user where the craft goes and whether a file from another game version may be used. Then a byte pass takes the craft entry, and a fill pass takes the texts. The slot must not change until every check has passed. The "Ship Type:" list has to keep what the file chose, so showSlot gains a keepShipType flag with a default of false, and existing callers are untouched. The header needs ShipFileVersion, which I'll forward-declare. It also needs ProfileKey for kUnknownRows, so I can keep an array of the free values last shown. Copy Ship remembers a slot in an optional m_clipboardSlot. Paste and paste-type-only share a refresh step.

The end-of-program handling is clumsy today. It uses two fields, m_endRequested and m_requestedExitCode, and start() copies them by hand. I'll fold them into one optional pending end. endAfterStartUp records it, and both that path and endNow go through a finish(code) helper. The Prompter include also moves to common, since the ship-file code uses it beyond the session.

Tests should cover these cases:
- A command-line .shp that exists is loaded after the first slot shows. A missing one is silently skipped.
- Saving while the slot is not shown writes nothing and shows the reason.
- A failed check during loading leaves the slot bytes unchanged.
- Slot numbers 10 and 13 in the raw slot byte of the file survive a save and reload.
- A non-PlorikError thrown inside a handler ends up in the error box, and the program keeps running.